The helper that reads a stored number exists twice: once in the measurement search, once in the Perg view. A stored value can be Null, a number, or text with spaces. Both copies turn it into a number the same way. They should share one public routine, so a change to how stored numbers are read only has to be made in one place.

Today the Messungsuche namespace has a file-local `zahl` in an anonymous namespace. It returns nullopt for a Null QVariant and otherwise hands the trimmed text to `Zahlen::parse`. `Druck` and `Druckbereich` use it. The Pergansicht file has a copy with the same body, used for the Perg status and for the measurement values. Any fix to the parsing, such as a different trim or a locale change, would have to be made twice, and the two copies could drift apart.

I'll move the function out of the anonymous namespace as `Messungsuche::Zahl` and declare it in the header next to `Druck`, with a comment: nullopt for Null or non-numeric text. I put it in Messungsuche rather than a new module because Pergansicht already includes that header and already calls `Messungsuche::Datumstext`. Pergansicht then drops its copy and its `core/Zahlen.h` include, assuming nothing else there needs that header, and calls the shared function. The behaviour stays the same. A test should pin down that Null, text that is no number, and padded numeric text give nullopt, nullopt and the value.